The MemoryRepository extension module has grown across many source files, and yet this one still carries the module definition along with its own hand-written garbage-collector traverse and clear slots. The module entry point should live in a file of its own, and this file should only set up the module's names and the class. The collector support should be the shared one used elsewhere in the project, not a private copy. Behaviour seen from Python must not change: instances still take part in cycle collection, and a cleared instance still reads None rather than crashing.

Right now this file holds three things. It has anonymous-namespace helpers, and among them are repo_traverse and repo_clear. repo_traverse visits the type, the instance dict and every object returned by Repository::objects(). repo_clear clears the dict and sets each field to None, not null, so a cleared instance can still be read. The file also has the Repository constructor and the NB_MODULE(repository, m) body. That body calls py::init_host() and then registers names, records, the class and each file's methods. The header's comment already lists the files and says registration is "called from NB_MODULE in this order", so the module definition is tangled up with the class set-up.

I plan to turn the NB_MODULE body into bind_repository(nb::module_& m), inside namespace tolvane::repository, and declare it in the header. The closing of the namespace moves to the end of the file. The using-directives that were only there for the macro go away. A separate module.cpp will then hold NB_MODULE, call py::init_host() and call bind_repository. The init_host call leaves this file, so I need to make sure the new module file calls it first. The header comment changes to match.

I am swapping the hand-rolled slots for py::gc_slots<Repository, &Repository::objects, true>() from common/gc_slots.hpp. The template is handed the accessor Repository::objects, which is the same list the old traverse and clear walked. I am reading the trailing true as the "clear to None" behaviour, but I need to check that in the helper before relying on it. I also need to confirm that the helper visits the type and the instance dict, and that it respects nb::inst_ready for half-built instances, the way repo_traverse did. Otherwise objects reached through dynamic_attr would drop out of cycle detection.

A test should check a few things. Importing the module still works, and MemoryRepository exists with _RAW_DELIMITER and _SUBGRAPH_CACHE_SIZE. A repository caught in a reference cycle through one of its fields, or through an instance attribute, is collected by gc.collect(). After tp_clear, reading a field gives None and does not crash.